The main window's layout is sized from the desktop font as it is. With a large desktop font or a small screen, the window can come out bigger than the screen's free area. It should be laid out so it fits the screen it opens on, and its texts should stay readable.

Right now both the CPlacementDlg constructor and the MainWindowControls constructor build their own DialogUnits from window.font(). The window is resized to kMainWindowWidth by kMainWindowHeight in those units, and every control is placed in them. The template is laid out for 8 points, but the units follow whatever size the desktop font has. A larger desktop font therefore scales the whole window up, and nothing checks it against the screen. I'll add FitTemplateFonts to this header. It takes the desktop font, the template's width and height in units, and the QScreen. It returns two fonts: a layout font (the desktop family at 8 points, or smaller if the window would not fit the screen's free area) and a text font (the desktop font if it is no larger, otherwise the layout font).

The fitted units have to be computed once and shared by the resize and by the controls. That means a units_ member is initialised before controls_, and it is passed into MainWindowControls. Keeping two separate computations could let them disagree. The header now needs QFont by value instead of a forward declaration, plus a QScreen forward declaration. Tests should pin down the following: a desktop font at or below 8 points keeps its text font; a larger one falls back to the layout font; and on a small screen the layout shrinks below 8 points so the window's pixel size stays within the screen's free area.